The dial-up demonstration processor is the last one still on its own copy of the ENQ dialogue. The other dial-up processors, such as scan, run on the kit's ENQ exchange. Two implementations of one protocol drift apart: fixes to resend counting, framing limits and logging reach one and not the other. Dialdemo should run on the same kit exchange as scan. Its behaviour on the line must not change: ENQ or NAK resends the request, EOT follows the last reply, and a lost NAK keeps waiting. Its test hook for shortening waits must keep working.

Today dialdemo's four handlers (awaitenq, xmit, awaitrepl, recv) forward to the shared dialogue with a small descriptor. That descriptor holds a name, a tenths function, encode_request, the frame decoder and a false flag. The tenths function reads a file-local test_tenths, which the test hook sets, and otherwise falls back to PX_DIALDEMO_TENTHS. A static_assert ties dialdemo's request and reply sizes to the dialogue's fixed buffers. Scan already describes itself to the kit's ENQ exchange. So two engines for one protocol sit side by side, and I want dialdemo on the kit one.

The kit does not yet do everything dialdemo relies on, so the kit has to grow. Dialdemo treats an ENQ while the answer is awaited like a NAK: it sends the same request again. It writes EOT after acknowledging the last reply of a call. When it cannot write a NAK, it keeps waiting for the host instead of ending the call. I could special-case dialdemo inside the kit or keep a thin shim over the old dialogue. Opt-in flags on the descriptor are cleaner. Scan leaves them off and keeps its current awaitrepl wait table and ACK behaviour, and dialdemo turns all three on. For the ENQ case, the wait table maps ENQ to the same action as NAK, so it goes through may_resend. That makes host ENQs count against the 1 + PX_KIT_MAX_RESENDS bound together with NAKs and bad-LRC replies. I also ignore a stray ACK in that table, so it is not logged as unexpected. The EOT comes only when the reply is the last one (no transaction, or not multi), right after the ACK. Both go through a small send_ctl helper that logs a failed write under the processor's name.

The kit's encode callback gains a std::string *why, so an encoder can say why a transaction cannot be sent. Dialdemo's encode_request already has exactly that shape, so it plugs in directly. Scan needs a one-line wrapper around px_scan_encode. I leave dialdemo on the hang-up path for a request that cannot be built, so the transaction stays queued as before. The option to answer such a transaction with a result and stay online belongs to other processors.

Sizes move from a compile-time check into the descriptor: request_size and reply_size take dialdemo's constants, so the static_assert goes. The single tenths function becomes wait_tenths and byte_tenths, both PX_DIALDEMO_TENTHS. I would rather not guess at a separate byte timeout that dialdemo never had. The unexpected-byte format string is spelled out with a dialdemo_awaitrepl prefix. The header comment changes to point at the kit instead of px_dialogue.h.

The test hook now forwards to the kit's own tenths hook, and the local test_tenths and tenths() go away. That hook is probably global to every kit processor rather than dialdemo's alone, so tests that set it need a look to be sure they reset it. Log texts now come from the kit as "dialdemo_<step>: ...". Any test matching the old dialogue's exact wording needs checking too.

The tests should pin down several things. An ENQ in state 11 sends the same request again and counts toward the resend bound. A NAK does the same. An EOT instead of the answer hangs up and leaves state 0. ACK and then EOT follow a whole single reply, while a non-last reply of a multi call gets neither ACK nor EOT. A failed NAK write does not end the call. A bad LRC is answered with NAK and goes back to 11. A request that cannot be encoded hangs up with the transaction still queued. Scan's behaviour stays exactly as it was, with ENQ not treated as a resend there.